The main-window tests each set up the started program on their own. Each creates its own temporary settings and log folders, sets the log folder, starts the windows, and later clears the same list of dialog and execute hooks. Each also writes its own helpers for reading back the message boxes. Some suites forget to reset hooks, which can leak into later tests. I want one shared setup that every window test uses, with the same clean reset. I also want tests to be able to choose what an unanswered message box returns.

Today the support header offers the application wrapper EnsureTestApplication, the Pump helper, and TStartedProgram. TStartedProgram records every message box and answers with the next queued value, or mrOk when the queue is empty. The file-command fixture duplicates the rest of the setup: the Ini and LogDir temporary folders, SetLogFolder, building the program, taking fZorvTile as W, and a TearDown that resets the file dialog, JPG, and Trans hooks. It also has its own Errors and Messages helpers. The print tests need the same setup plus the print, print dialog, log save, input box, and folder browser hooks. Spreading this out means each suite resets only the hooks it remembers.

I'll add a gtest fixture, ProgramTest, to the header. It owns Ini and LogDir, Program, and W, plus a Show flag passed to the constructor. Its SetUp asserts that both folders are valid before setting the log folder. Its TearDown destroys the program first and then clears every hook the window tests touch, whether or not a given test set it, so no hook leaks into the next test. Messages and Errors move into the fixture. FileCommandsBase derives from it, calls the base SetUp, and drops its own TearDown and helpers. I'll replace the hard-coded mrOk with a DefaultAnswer member, which defaults to mrOk so current tests behave the same.

EnsureTestApplication only wraps EnsureQtApplication, so I'll remove it. Every caller needs a look to switch to the direct call. Tests should show that the hooks are clear after a fixture test and that DefaultAnswer is returned once the queue is empty.